The area-added reduction repeats the same piece of geometry in several places: how a wrap step's reference direction is formed from the previous fix (or due east at the start). It is written out by hand four times, once in a differently arranged expression. The logic that gathers fixes in the steps' bands and keeps those that may have won a step is also duplicated between the local chain replay and the subset hull check. In addition, the doc comment for the local chain sits above the wrong function. Each step must be computed one way everywhere, with results unchanged.

Right now every spot that evaluates a wrap step builds its reference direction by hand. `stepOf` and the loop inside `localChain` start from (1, 0) and, when `from` is not kNone, form the point 2·at − fixes_[from] and take that point minus `at`. The ring walk around line 527 builds the same reference point but never checks kNone. The path check near line 364 puts everything into one atan2 expression, 2.0·at.y − from.y − at.y. That evaluates left to right to the same value, but it reads as a different formula. The whole point of these sites is to match exactly how the wrap rounds its reference, because ties are broken on bit-equal turns. So four copies that have to agree to the last bit are a hazard.

I plan to add one private helper, `referenceDirection(from, current)`, that returns the (dx, dy) pair. It returns {1.0, 0.0} for kNone. Otherwise it forms the reference point first and then subtracts `at`, which is the rounding the wrap uses. I keep the intermediate point rather than folding it into 2·at − from − at algebraically. The rounding has to stay as it is, and (2a − f) − a is not always equal to a − f in floating point. Every site then takes atan2 of the pair. At the two sites that never checked kNone, the helper now handles it too. That changes nothing for the `from` values they see, but it keeps all four sites on one definition.

The second duplication is in the subset hull check. There a loop builds a StepKey per frame, collects band members that are not j, are alive, and are not in `candidates`, then sorts and dedups them. It keeps the ones for which `neverChosen` fails. `failingFixes` does the same collection, but its final test is hard-wired to `losesEveryStep`. I want to make that test a template predicate `loses` instead of writing a second function. `localChain` passes a lambda calling `losesEveryStep(p, frames)`. The subset check builds its `keys` vector up front and passes an `excluded` that always returns false, along with a lambda calling `neverChosen(p, walk, frames)`.

Before relying on this, I need to read the part of `failingFixes` between the band loop and the sort. I have to confirm that it skips j, fixes that are not alive, and members of `candidates` by binary search, the same way the inline loop did. The subset check's `candidates` must be sorted for that binary search, which it already needed to be. The always-false `excluded` matches the old code, which had no `beforeP`-style exclusion. One subtlety is that StepKey for s == 0 uses kNone as its `from`, and that key now travels through `keys` unchanged.

The long comment that describes the chain replacing ring vertex j currently sits above `failingFixes`. Its own short comment follows it, so the first comment ends up describing the wrong function. I will move that block down to `localChain`. I will also reword the `failingFixes` comment to say it returns the fixes for which `loses` does not hold.

Nothing observable should change, so tests should pin down equivalence. Reductions over existing fixtures should give identical removal order and areas. That includes cases with collinear or coincident fixes, where turn ties decide the chosen step. It should also include a walk whose first step starts from kNone, where the reference is due east and atan2 yields +0. For the subset path, a case where a band fix fails `neverChosen` and forces a refinement would show that the shared helper still reports it.